The application services (message boxes, files, clock, random source, timer) sit in the same `platform/ui` folder and `kelvane::ui` namespace as purely visual helpers such as colours, twips, controls and the list boxes. This makes it hard to tell what is an injectable service and what is a widget utility. Call sites also still pass VB-style constants like `vbOKOnly`. The services should live in their own folder and namespace, separate from the widget helpers. Their buttons argument should be typed, so that it reads clearly. Every form that uses the services should keep behaving exactly as it does now.

In this part of FormeTest, `OkNom_Click` pulls the message service, clock, file service and random source through an unqualified `services()` call. It gets that call from `using namespace kelvane::ui` and the `platform/ui/services.h` and `platform/ui/timer.h` headers. The refusal message for a bad name part passes `vbOKOnly`. None of this is wrong at runtime. The problem is organisation: services and widget helpers share one namespace, so nothing says which is which.

The services are moving to `platform/services` under `kelvane::services`. The widget helpers go to `widgets/` under `kelvane::widgets`. In this file I swap the two includes and the using-directive. I then write each access as `services::installed()` rather than a bare `services()`. Inside `kelvane::session` with the namespace pulled in, a function named like its own namespace would be confusing, and qualifying the accessor keeps every call site explicit. The button argument becomes `services::Buttons::OkOnly`, which says what it means without a VB constant leaking through. The `TirerOrdre` call grows longer, so I rewrap it. Its arguments stay the same: the question count, the seconds factor from the clock, and the random source. Only the spelling of how I reach the installed services changes. The name controls, the retry constant and file creation stay as they are.

The same rename has to land everywhere. That covers the other FormeTest files, CadreCode, MotPasse and Menu, including `ui::Forme` becoming `widgets::Forme` and `paintButton` moving to `widgets`. Anything still using `ui::` or `vbOKOnly` will fail to compile, so the build itself catches what I miss. The existing tests should still pass unchanged. Useful ones are a fake message service that records an `OkOnly` request when a name part is refused, and a seeded fake clock and random source that give the same `Ordre` as before.